Several places trim blanks or compare words ignoring case, each with its own small helper. The interval parsing in the dump-file code has its own space-and-tab trimmer. These copies should share one implementation so their behaviour cannot drift apart, and what each accepts today must not change.

`IntervalSeconds` currently copies `text`, pops trailing spaces and tabs, counts the leading ones and erases them, then looks for `separator` in what is left. The same space-or-tab trimming is being moved into a shared platform text helper. The registry file parser already trims with an identical space/tab blank test, and it is switching to the shared blank trimmer. So the clean replacement here is that same blank trimmer. I should not use the whitespace trimmer `TdsVersion` now relies on, nor the control-character trimmer used for booleans. Either would quietly start accepting a trailing CR or newline in an interval, and that is a behaviour change I don't want.

The shared helper probably returns a view into `text`. I'll construct a `std::string` from it so the rest of the function, which works on `trimmed`, stays as it is. A view into a const reference that outlives the call is fine, and I copy it anyway. A string of only blanks still ends up empty, has no separator, and yields `std::nullopt`. The added include is the only other edit in this file. Tests should check that leading and trailing spaces and tabs are still ignored, and that an all-blank input still returns nothing. They should also check that a value with a trailing CR or newline is probably handled exactly as before.